The default install prefix used to look for report templates is baked in wherever the paths header is included. Code built without the prefix define silently falls back to /usr/local, even when the library was configured otherwise. The library's configured prefix should apply everywhere.

Right now the header defines ROLVA_INSTALL_PREFIX, falling back to "/usr/local", and uses it directly as the default for the installPrefix argument of kxTemplateDirectories. Default arguments are evaluated at each call site, so every translation unit that includes the header expands the macro with whatever definitions it was compiled with. If the build passes the define only when compiling the paths library, the program and the tests call kxTemplateDirectories and quietly get /usr/local. Two parts of one build can disagree about where templates live.

I'll move the fallback define into the source file and add a small accessor, kxInstallPrefix(), that returns the macro as a string_view. The header's default then becomes a call to that function, which resolves to the value compiled into the library. Returning a string_view is fine because the result points at a string literal. I'd rather do this than require every target to carry the define, since that is easy to forget and fails silently. The header comments should state the lookup order and where the prefix comes from. A test should check that calling kxTemplateDirectories with only a program directory gives the same result as passing kxInstallPrefix() explicitly. It should also check that the second entry sits under that prefix's share/rolva/templates/.